The test suite has grown many small tests that repeat the same setup: a fresh playlist with a few entries, a temporary directory, a fixed clock. Several of them check closely related behaviour of one operation. For the playlist, moving an existing entry with insertURL and inserting a new audio file with insertURL are two separate tests, each building its own list. I want these folded into one test per behaviour, so the suite is shorter and easier to read, with the same coverage of what insertURL guarantees. The test name should say plainly what it checks.

Today one Playlist test builds a list of a.mp3, b.mp3 and c.mp3. It moves c to the front and then, inserting c before itself, sends it to the end. It also checks that inserting a nonexistent file fails and leaves three entries with dirty false. A second test builds its own temporary directory, writes an empty WAV through testaudio::write, builds a separate two-entry list and checks that the new file lands before the given entry, gets a cached duration, and moves to the end when inserted again with a null target. The two tests share almost all their setup. The same kind of splitting is being undone in the session, history and note tests, so this file should follow that pattern.

I can fold the new-audio part onto the end of the existing test. When it gets there, the list is back to a, b, c. The temporary directory and WAV have to be created at the top, because the QTemporaryDir must outlive every use of the path. I'm calling the path wav so it is clearly the audio file. Inserting wav before allEntries[1], which is b at that point, should give a, new.wav, b, c, and that entry should have a cached duration. Inserting the same URL with a null target should then move the existing entry rather than add a duplicate. So the last entry must be new.wav and the size must stay four. I check the size rather than spelling out the whole order again, because the duplicate check is the real point there.

There is one edge case to keep in mind. The failed insert of the nonexistent path sits just before the new steps. The new steps must not depend on dirty still being false from it, and they don't, since I don't assert dirty afterwards. The order of steps also matters. The "before itself" case has to run first, so that c is at the end and the list really is a, b, c before the WAV goes in. The empty comment-separating line can go, since the comment already marks that step.

The merged test should pin down several things: moving to the front, the "before itself goes to end" rule, refusing an unreadable URL without changing the list, placing a new audio file before the target with its duration read, and moving rather than duplicating on a second insert. The name should cover both halves, which is why it becomes InsertURLMovesExistingEntriesAndAddsNewAudio. Nothing else in this file needs to change.